The main window's caption gives no sign that the project has changed since it was last saved. After importing an EDS file it reads "unnamed.prj - Quillmark", just as it would for a saved project. It should carry an asterisk after the file name whenever the project differs from its file. The asterisk should go away on Save As, and again when Undo returns the project to its saved state.

The File menu also lacks recent-file lists. It should offer recently used projects and recently imported EDS files, eight of each, newest first. Picking an entry should first ask the usual save question. An entry whose file no longer exists should be dropped from the list with a message.

Today the GUI tests read `frame->windowTitle()` and expect "unnamed.prj - Quillmark" right after an example import. No test and no menu covers recent files. I am changing those expectations so the import case reads "unnamed.prj* - Quillmark", and I am adding coverage for the modified mark and for the two recent lists.

The tests will go through a fixture helper, `Caption()`, rather than `windowTitle()`. The frame probably marks modification through Qt's window-modified mechanism, and then the raw title holds a placeholder rather than the text the user sees. The helper should return the caption as displayed, and I still need to check how the frame builds its title before writing it. Every existing caption comparison switches to it, including the one after Save As and the one after reopening a saved project. Both of those still expect no asterisk.

The mark has to follow the document's real state, not merely "something happened since the last save". The new caption test saves the example to a temporary project and checks that the caption is clean. It then deletes index 0x1000, answering the "Index really delete?" question, and expects the asterisk. After Undo it expects the asterisk gone again. This pins down that the undo history, or whatever tracks the saved point, clears the modified state when Undo lands back on the saved state.

For the recent lists, the frame gains two submenus in File, found by object name: `menuRecentProjects` and `menuRecentEdsFiles`. Both start disabled while empty. An EDS path is recorded only when an import replaces the project: `RunImport` emits `EdsFileImported` inside its `LastImportReplacedProject` branch. A project is recorded when it is saved. Entries read "&1 " followed by the full path.

Opening an entry reuses the ordinary open path through a new `OpenRecentFile`, which takes the kind of file from the list rather than guessing it from the extension. It always asks to save first. That keeps the two different question texts intact: the project list asks "Save current project?\n" and the EDS list asks it without the newline. The test forces the question with `SetModifiedFlag(true)`, answers No, and checks the result of each open. An EDS import shows the "successfully readed" message, leaves an unnamed, marked project with 30 dictionary labels, and the project entry then reopens the saved file unmarked.

The edge cases to pin down are the limit and the missing file. After nine further Save As calls, the project list holds eight entries with recent8.prj first. After deleting recent7.prj on disk, choosing its entry at position two shows the exact "no longer exists. It is removed from the list of recent files." message with an exclamation icon. The list then drops to seven entries and the current project stays recent8.prj. No save question is expected there, since that project was just saved. The test also needs `<QMenu>` for the `findChild` lookups.